When a cut-off reply's leftover bytes, or a burst of noise, arrive glued to a good reply, the exchange throws away the whole lot. It treats the good reply as unanswered and repeats the poll. The good reply inside such bytes should still be taken, and the junk ahead of it should be counted as a foreign frame, so that one glitch does not cost a whole poll cycle.

Today, in TakeByte, once a stray frame is open every byte is added to it until a frame gap shows up. So when the tail of a cut reply comes with the repeat's good reply stuck right behind it, everything becomes one stray frame. The repeat then goes unanswered (kTextNoAnswer, debug "3") and has to be sent yet again after the guard time. Waiting for a gap cannot help here, because the bytes come back to back. I want to resync inside the stray frame instead. When the last stray byte and the incoming byte make the address and function of the request on the line (AnswersRequest), I pull that address back out of the stray frame, close the frame, and start the reply there. This must not happen after a reply (afterReply), or when the stray frame answers an earlier request. The reply's start time also needs backdating by one character. A related step: a first byte that cannot be the request's address should open a stray frame, except for kWriteMemory.

In this test, I expect kTextLinkUp, debug "2", and Strays.foreign equal to 1. The noise fault case elsewhere, the monitor test, and the handlers test, which must now send each request before its reply comes, all need updating to match.